The read plan that splits My Table into RFC_READ_TABLE calls keeps everything in parallel arrays counted from 1 with an empty slot at index 0. Pieces carry inclusive first/last and option bounds, and the names are cryptic (SFI, NPiece, lRows). Every caller, including the preview tests, has to do off-by-one bookkeeping to use it. The plan should read as an ordinary zero-based list of fields, options and pieces. The preview tests should keep checking exactly the same behaviour against that clearer interface. Their connection and window setup should also stop being repeated in each query-window test.

The preview tests reach into ReadPlan in three places. `direct()` builds a plan with `ReadLIMytable`, takes `piece(1)`, and copies option lines from `sOption` for `j` from `optFirst` through `optLast`. The extra `j >= 1` guard is there because a piece without options has `optFirst` of 0. The wide-table test compares `plan.SFI` and `plan.NPiece`, and bounds each cell by `iFieldLen.at(c)`. It also finds the district column with `sFieldKey.indexOf`. All of this only works because index 0 of every array is a dummy, which lines field numbers up with the model's columns (column 0 is the row number).

ReadPlan is becoming zero-based. It will offer `build`, `fields()`, `options()`, `pieces()`, `fieldCount()` and `pieceCount()`. Each `Piece` holds half-open `Range`s, `begin` to `end - 1`, for its fields and its option lines. The preview's `lRows()` is being renamed to `rowsRead()`. The test file has to follow all of this. I will translate each use and keep every assertion meaning what it meant before, rather than loosen anything.

The index arithmetic needs care. In `direct()` the option loop becomes `begin <= j < end`. An empty range then yields no options on its own, so the `j >= 1` guard goes away. `pieces().front()` replaces `piece(1)`. The cell-length check keeps the model column `c` from 1 to 70 and reads `fields().at(c - 1).length`. The district lookup has no `indexOf` on the new field list, so I will loop over `fields()`, match `key` against "KNA1-ORT02", and record `i + 1` as the model column. The old code compared that 1-based position with `piece(1).last`, which was inclusive. With a half-open range, the front piece's `fields.end` equals that old 1-based last index. So `district > fields.end` still says the district falls in the second piece. If the key is missing, `district` stays 0 and the check fails, just as a -1 from `indexOf` did.

I could add a helper to ReadPlan that returns a field's 1-based position. That would push the model's column convention back into the plan, which is the confusion being removed. The small loop in the test keeps the translation visible where the model's columns matter.

Separately, `initTestCase` and `cleanup` here duplicate fixture code. That code creates a `QueryTestKit`, connects it, registers the "txt" association to "/usr/bin/editor", closes all windows and resets `m_window`. I will derive `TestPreview` from `QueryWindowTest` and drop the local `m_kit` and `m_window` members. The base probably provides those members and both hooks. I still need to check that it registers the same "txt" association and clears `m_window` in cleanup, since later assertions here may depend on both. The local `init()` stays, with its check of `m_kit->state.Connected` and its clearing of desktop messages. Other query-window tests probably want the same base. The ReadPlan unit tests also move to the new names, with their `describe()` output still numbered from 1 as the user sees them.

As for what the tests should pin down, nothing in the expectations changes. The two-table preview must still report two pieces. The KNA1 preview must still show 70 fields in two pieces, with every cell within its field's length. Row counts must match `rowsRead()`. The district must land outside the first piece and agree with a direct `TableCall` read built from the plan's first piece and its options. If any of these shift, the bug is in the index translation, not in the plan.